The NRD-535 mode helper names its option argument `setupdata10`, and the header comment refers to `setupdata(10)`. That says where the value comes from, not what it means. Readers and callers should see that CW picks the Nar filter only when the Nar option is fitted.

Today `nrd535ModeSetting` maps a mode letter, in any case, to a `JrcModeSetting`. For "C" (CW) it picks filter 2 when its double argument equals 1 and filter 1 otherwise, with AGC 1. The argument is called `setupdata10` and the header comment says `setupdata(10)`. Both only point at a slot in a settings table. Anyone reading a call site has to look that slot up to learn that it is the Nar filter option flag. I want the name to state its meaning, so I am renaming it to `narFitted` in the definition and in the declaration. The header comment should read "the Nar option setting is 1".

Behaviour must not move at all. The comparison stays `== 1` on a double, and the other letters keep their current results. The parameter type stays the same, so callers need no edits. Only the declaration in the header has to change with the definition. An existing test, if there is one, should still pass: it pins down that "C" gives filter 2 with 1 and filter 1 with 0.